Video clips can play faster, slower or backwards, but nothing checks which source frame a given timeline position actually shows under those settings. An off-by-one at the end of a reversed clip, or a wrong rounding when slowed down, would go unnoticed, and the visible result is a stutter or a jump at a cut. I want the renderer's frame choice for speed and reverse pinned down against real decoded video: normal, double and half speed, reversed, reversed on a trimmed slice, and reversed combined with speed changes. Each should land on the exact expected source frame.

The existing VideoLayer tests decode real H.264 made by the media helper and check pixel colours, for example that the source frame comes out yellow and that each use gets its own decoder. What they don't do is tell frames apart, so they cannot show whether a clip's speed and reversed fields map a timeline tick to the right source frame. To check that, I need a clip where every frame is identifiable from its pixels.

I'll generate a 32x32, 30 fps, one-second clip with lavfi's color source through geq, setting luma to 16 + 7·N and neutral chroma, so frame N is a flat grey. Converting back, a grey of (Y−16)·255/219 gives N = grey·219/255/7, rounded with std::lround; that needs cmath. Neighbouring frames differ by about 8 in RGB, and a flat picture survives libx264 far better than that, so rounding should give the frame number reliably. Averaging the three channels also absorbs small matrix differences, and I keep the kBt601Tags so the colour interpretation matches the other tests.

The expected mapping, which I encode as tick-to-frame pairs, is source = start + floor(tick · num/den) going forward, and start + length − 1 − floor(tick · num/den) in reverse. Half speed therefore shows frame 0 at ticks 0 and 1 and frame 2 at tick 5, which fixes floor rather than round-to-nearest. Reversed shows frame 29 at tick 0 and frame 0 at tick 29, so the last frame is length − 1, not length. The reversed slice starting at 6 with length 18 must show 23 first and 6 last, which checks that the offset is counted from the slice and not from the file. Reversed double speed at tick 14 shows frame 1, and reversed half speed at tick 59 shows frame 0, covering the final tick of each placement.

Each case builds a fresh project through ProjectBuilder with a 32x32 canvas. It sets clip.speed and clip.reversed on a media clip and places it at 0 with a timeline length of source_length · den / num, so every listed tick falls inside the clip. A table of cases with SCOPED_TRACE and a per-tick message keeps failures readable without writing seven nearly identical tests; it needs vector and utility for the pairs.

If the renderer's current speed or reverse arithmetic differs from these expectations, for instance by rounding, or by using length instead of length − 1 in reverse, this test will expose it. That would need fixing in the rendering code, which I should check alongside. The test should pin down both end points of every case, because ends are where off-by-one errors show up, plus one interior point that distinguishes floor from rounding.